When the "delete from destination" option removes orphans from a copy, another process may replace a folder in the copy with a link to some other place while the deletion is still running. Nothing must then be deleted at the place the link points to. Deleting through that link would destroy user data that has nothing to do with the backup. The deletion may fail for that folder, or it may carry on inside the folder that was moved away. Either way the run should still finish normally, and the rest of the copy should stay correct. This needs a regression test that reproduces the swap reliably.

The orphan deleter probably works through full paths from the target root, so each deletion resolves the path again from the top. If a folder is renamed and a directory link is put in its place between two deletions, the later deletions would resolve through that link and remove files somewhere else. The platform layer is gaining a confined root, under which writing operations, deletes and folder removals included, never pass through a link below the root. So the deleter should do its work through those confined operations rather than follow plain paths. I still need to check how the deleter reaches the platform calls now.

A race like this cannot be tested by timing. I want a hook on bvxFileDeleter, reachable from engine/file_arbeiter.h, that is called after each orphan is deleted and receives the path as a u16string. It is a plain function pointer, not a std::function, which keeps the hook cheap when unset. That means the test callback cannot capture anything: the folder to swap, the target of the link and a counter have to live in file-scope variables. On the third deletion the callback renames Copy()/gone to gone.moved and creates a directory link to the victim folder in its place. I use 20 orphans so that deletions are certain to remain after the swap. The hook must be reset to nullptr after the run so that it cannot leak into other tests.

The test should check four things. First, that at least three deletions were seen, so the swap really happened. Second, that the run exits with code 0, because a folder that can no longer be deleted is not a fatal error. Third, that all 20 victim files still read "victim's". Fourth, that kept.txt was still copied, which shows the copy side of the run was not affected. The test does not require the deletion to stop or to carry on in the moved folder; either outcome is acceptable.